At start-up the splash screen does not behave well. It is not centred on the screen, so it can land in an odd place. When the main window appears after it, the main window can cover it, at least where no window manager restacks windows. Inside the box, the text sits bunched at the top with empty space below it, and the line about who made the program is long. The splash should sit in the middle of the screen and stay above the main window until it goes. Its sections should be spread evenly down the box, and the credit line should be shorter.

ShowSplash hides the team group, moves Panel to the origin, fixes the size to kSplashWidth by kSplashHeight and shows the box. It never sets a position, so placement is left to the windowing system. main then builds THeatForm and shows it after the splash is already up, so the form is the newer window and can end up on top of it. In the constructor the content column has a single trailing addStretch after the "makers" label. Because the splash has a fixed height, all the spare space collects at the bottom and the text looks crammed at the top.

Before showing, I centre the splash on the primary screen's availableGeometry, so the taskbar is allowed for. I guard on primaryScreen() being non-null, because it can be null with no display. To keep the splash visible, I add a static call that raises it if one exists, and main calls it right after form.show(). It must do nothing when no splash exists, either because none was shown or because the timer has already closed it. I choose this over WindowStaysOnTopHint, which would also keep the splash above other applications and above any dialog the form opens during those two seconds. For the layout, I put one stretch after the heading, one after the colour strip and one after the Lumarek link, and I drop the trailing one. The sections then spread evenly down the box. These stretches also apply in the dialog form, which probably still needs a look there. I also shorten the first line of the makers text.

The screenshot tool should check that the splash sits over the start form, and it should capture the About box in both its narrow and wide forms. The raise call must be harmless when no splash exists.